Whole-number edits on the parameter page and the numeric edit widget each apply their own copy of the limit rule: the half-unit slack, clamping, and the below-min/above-max balloon keys 13 and 14. The two copies can drift apart. Both should follow one shared rule so out-of-range values are rejected and reported the same way everywhere.

Today `ApplyEditLimits` checks the typed value against `minimum - 0.5` and `maximum + 0.5`. When it is outside, it forces the value onto the limit, sets `EDIT_LIMIT_KEY_BELOW_MIN` or `EDIT_LIMIT_KEY_ABOVE_MAX`, and builds the "must" text. Otherwise it rounds the value with `llround`. `NumericEdit::CheckInputValue` repeats the same test with its own margin logic: 0.5 for integer types and the limit's tolerance for decimal ones. The header also defines the 13/14 key enum a second time. I want one limit check, configured for whole numbers, and this function should only translate its result. I take the value from the check and round it. If a key is set, I mark the result corrected and build the text from that value.

This only works if the shared check returns the limit itself when it clamps, so I need to confirm that. Tests should cover values just inside and just outside each half-unit band, ordinary rounding, and the exact wording and key for each direction. The header comment and key enum should point to the shared rule.